The purchase receipt window's tests barely reach the shared dialogs it opens. Nobody checks that the supplier, goods and attribute pickers fill the document, or that the search keeps to purchase receipts. The Excel export and the line import from a workbook go untested as well. The print test only inspects the staged table and never confirms that the print window opens with the right report and fields. This code is being reorganised now, so each of these flows needs a test through the real dialogs. A regression should fail a test rather than reach users.

Today printStagesTheShownDocument saves RK1, triggers Menu_prn0 and then queries Plist for a handful of columns. It never confirms that a print window appeared. It does not check which report file or SQL was handed over, or what the header values were, such as the company name, the document number, the supplier and the total. The test file has no coverage at all for the pickers, the search, the export or the line import. The stock-document form's hand-overs to those dialogs are being moved into their own source. The form's frame building is shrinking as well, so a behaviour test is the only guard against losing something in the move.

I'll drive the real dialogs through WhenModal and answer them as a user would, rather than stubbing the pick results. For print, I set CompanyName, copy pdan1.vxp next to the program and install fake printers. Inside the modal handler I cast to Myprn and read its engine. I check Pid, that RptFile ends in /pdan1.vxp, the exact PrnSQL, and the named item values. For those I need a small namedValue helper that scans engine.GdM by owner. The staged rows are read from temp.Plist, which is probably where the staging now lives. I also check the F0 serial and F11 there.

For the pickers, a second helper chooses a code in the goods picker's GD list and presses Return on its row, failing if the code is absent. The interesting cases are subtle. Partial text typed into the editor must act as the picker's search: after the pick, the cell is still empty and only Enter commits G1, which then carries the cost price from an audited earlier receipt. Ctrl+F must open QueryGoods too, and cancelling it must leave the cell as it was. After the code, the editor should move to the attribute column and show CmdSX. The attribute picker should list LOT1 and label the goods line. Batch mode must append each chosen goods on the blank last row. The strip's picker must hide the batch checkbox and answer into TxtHPBM. The supplier picker is QueryGys, titled 供应商档案. Saving then pins the stored lines and the supplier code in TB1.

The search test guards the kind filter. I add an audited RK1 with an old date, a current RK2 and a production receipt SC1 on the old date. The opening list should show only RK2. An advanced query of "RK1 or SC1" must return RK1 alone, and I expect seven searchable fields. Cancelling the search from the detail tab should land on the list tab with the list unchanged.

The export and import tests need openpyxl, so they skip without it. The export goes through ToExcelForm and should report completion. In the list export, the amount must be numeric and only the shown columns should appear. In the lines export, price and amount must be numbers and the quantity with its unit must stay text. The import test builds a workbook with a header, a line whose remark contains an apostrophe, an unknown code NOPE and a second good line. It maps the columns by typing letters into DanExcelForm and expects exactly two rows written. The total must come to 12.00, and the apostrophe must survive into TB11's F9 after saving.

Beyond the helpers, the new includes (the pickers, Query, the exchange headers, Myprn, the print and openpyxl support) and the slot declarations are all that has to change here. As an optional extra, the pickers test can save screenshots to the folder named by VX_SCREENSHOTS for someone to review by eye.